When scrivrun is pointed at a project folder rather than at that project's source folder, it only says "no function X in <folder>". That message is misleading. The function probably exists, but the folder given holds no ".t" source, because the sources sit in a sub-folder named after the project. In this case the runner should say that the folder holds no ".t" source and name the source folder to give instead. It should still exit with the usage status 3. This saves users from looking for a missing function when the only mistake is the path.

At present, when the requested function cannot be found, main first checks whether the ID names a module's export and prints that refusal if so. Otherwise it falls back to "no function %s in %s" and returns kUsageError. Nothing checks whether the folder was a plausible source folder at all. A project folder usually holds the ".lmvproj" file and a sub-folder of sources. Given that, the compiler sees no ".t" files and the lookup fails with a message that points the wrong way.

I'll add one more branch between the export check and the generic message. It asks whether argv[1] itself holds a ".t" source. If it does, this is a real missing function and nothing changes. If not, I look for a sub-folder that holds sources. The candidate names are the stem of each ".lmvproj" file in the folder, then the folder's own name. For the own name I take the absolute, lexically normalised path, so that "." or a trailing slash still yields a name, falling back to the parent path's filename when there is no filename. The first candidate that is a directory holding a ".t" file is returned and named in the message. This is only a hint on the error path, so I keep it out of the compile path and leave the exit status unchanged.

Edge cases. Unreadable folders use std::error_code overloads, so a folder that cannot be opened just yields no match. The ".t" test requires a regular file and a name length of at least 3, so a file named only ".t" does not count. An empty stem is skipped. Several ".lmvproj" files are tried in directory order, and the own-name fallback comes last.

The header comment needs updating to describe the hint and to list "a project folder" among the exit-status-3 causes. A test should cover several cases. A project folder with an ".lmvproj" and a matching source sub-folder should get the new message with that path and status 3. The same should happen with no ".lmvproj" but a sub-folder of the folder's own name. A real source folder missing the function should still get "no function". A module export should still get the export message.